Post command names such as "NEW_BLOCKS" and "DO_NOT_BOTHER_MORE", and their short codes, are typed as separate string literals in each place that writes, waits for or handles those messages. A typo in one copy breaks the sender and receiver without any warning. Each command's name and short code should live in one shared place that every use refers to.

Today the function that writes new-blocks messages passes the literal "NEW_BLOCKS" to StartCommandHeader and ShortCode::NewBlocks to WriteCommandMessage. The handler checks the same literal again, and the default moderation sources pass it to the inbox wait hook. The moderation code keeps its own DoNotBotherMore constant and a bare "DBM" short code. Nothing ties a command's name to its short code, and nothing ties the sender to the receiver, so these copies can drift apart quietly.

I want one shared header that declares each command as a pair holding Name and ShortCode, reached as MessageCommand::NewBlocks and the like. RequestedBlocks and FormNewModel go in too, because HandleCommand_NewBlocks accepts them. I'm choosing a pair over adding more ShortCode-style constants so the name and code of one command are defined together and cannot be mismatched. Every use has to switch to it, including the message-box text that builds a string from the DoNotBotherMore name. The comparison with fFrame.Command must still work, so Name needs a type that compares with std::string. A test should check that the header and short code written for NEW_BLOCKS are unchanged and that the handler still accepts all three command names.